Fields styled with an input decoration (line edits and combo boxes) show no sign of keyboard focus. Their style sheet draws a fixed 1 px frame, and that frame replaces the style's own focus frame. A keyboard user tabbing through screens and dialogs cannot tell which field is active, in either the light or the dark theme. A focused field should show a clearly visible frame in the theme's focus colour, and its text should not shift.

Today InputDecoration::styleSheet builds a single rule for the widget class: background, a 1 px border in borderColor, the corner radius and the content padding. Nothing in it covers the focus state. Once a widget has its own sheet, Qt's style no longer paints a focus frame, so focus becomes invisible. I'll append a ":focus" rule for the same selector, using a shared helper in StyleSheet. That helper draws a 2 px border in the ring colour, and PaginatedTable's combo box can reuse it. The focused border is 1 px wider, so the padding in that rule has to be contentPadding minus 1 on each side, which keeps the text still. The helper clamps each side at zero so that a small padding cannot go negative. The ring comes from AppContext's ColorNotifire::focusRing. When there is no context, I fall back to a default ColorNotifire. The sheet captures the colour at the moment it is built, so a field follows a theme change only when it is styled again, just as its text and hint colours do.

The test should go through every scene in both themes. For each visible, enabled, tab-focusable line edit or combo box that is not part of a compound control, it should check that the focus frame has at least 3:1 contrast against both the surroundings and the unfocused frame. A screenshot scene that puts focus in the station code field would also make the result easy to see.